When a request head announces a body length within the configured maximum, the server reserves the whole buffer up front. If the system cannot supply that much memory, the failure escapes and disrupts the connection. Failing to pre-size should be harmless, with the buffer simply growing as data arrives.

Today, once the head is parsed and `length` is positive, I add `head.GetLength()` and `length` as unsigned long long values. If that total is within `mLimits.maxRequestLength`, I call `connection.received.reserve` for the full amount. The reserve is only an optimisation. Bytes are appended as they come in, so nothing depends on the capacity existing beforehand. Still, a large configured maximum can ask for more than the allocator will give, and `reserve` then throws `std::bad_alloc` out of this helper.

I'll turn the limit check into an early return and wrap the reserve in a try that swallows only `std::bad_alloc`. That needs `<new>` included. Other exceptions, such as `length_error`, still propagate. Catching narrowly avoids hiding unrelated faults.

A test should make the reservation fail, probably with a very high limit or a failing allocator. It should then confirm that the body is still received in full as it arrives. A size over the limit should still skip the reserve entirely.